Links in our text views, such as the legal notices dialog, are hard to read in the dark scheme. The view and popup palettes give them Qt's pure blue, which is about 1.5:1 on the dark panel. Links should keep the accent look but always be readable on the background they sit on, in both light and dark schemes. The disabled link colours should stay as they are. A second problem: when the host theme supplies only the panel background or only the panel text, the missing colour can end up unreadable, such as white text on a light panel, or it has no value at all.

At present `standardPalette` sets Link and LinkVisited to `sFocusColor` for every group, then sets its own disabled colours. The view and popup palettes built in `UpdatePalette` never set a link colour. Anything drawing links on `sViewPalette` or `sPopupPalette` probably falls back to Qt's blue, and on the dark view that blue barely reads. Using the raw focus colour is not enough either: on a dark base or a light one, an accent can miss a sensible contrast.

For links I measure contrast with the usual web rule: relative luminance of linearised sRGB, then (lighter + 0.05) / (darker + 0.05), with a target of 4.5. The constants go in a `SpectrumContrast` namespace beside the other coefficient tables. I take the accent toward black when black contrasts the base at least as well as white does, and toward white otherwise. The move happens in `kLinkSteps` equal steps, and I stop at the first step that reaches the minimum. That keeps as much of the accent's hue as possible. A fixed link colour per scheme would be simpler, but it would drop the host's accent. If no step reaches the minimum, the loop simply ends at its last step.

The helper must not overwrite the disabled link colours. It saves them first and puts them back after setting all groups. `standardPalette` still applies its own disabled blend afterwards. I call the helper with the edit background as base in `standardPalette`, the view background for `sViewPalette`, and the popup background for `sPopupPalette`.

Theme colours are the second issue. `UpdateAIUIColorScheme` assigns background and text independently. If only one succeeds, the other keeps whatever it had, which may belong to the opposite scheme or may still be invalid. I treat a pair as readable when both colours are valid and they fall on opposite sides of the dark threshold. If the pair is not readable, I derive the missing colour from the host's own tables instead of inventing a fallback. I search every brightness level from `kBrightestLevel` down to 0 for the one whose colour through the given table lies nearest the given gray. Then I apply the other table at that level. Because the comparison is strict and the search starts from the brightest level, ties go to the brighter level.

When both colours fail, the existing behaviour of keeping both must not change. When both succeed, the theme wins as before. While doing this I replace the literal 255 and 128 in `SetupUIColorScheme` and `UpdateStyle` with named constants. A small predicate keeps the dark test in one place, so the scheme, the dark-mode flag and the partner search all agree on the threshold.

Tests should pin down several things. In the legal notices dialog at brightness 1.0 and 0.0, the anchor's foreground should equal the view's Link colour. That colour should reach 4.5:1 on the view's Base. The grabbed viewport should contain link-coloured pixels and no pure blue. For the scheme, a table of one-colour-fails cases should cover:
- dark text with no background yet
- white text over a light background that was kept
- a light background under white text
- a light background with no text yet
- a dark background keeping white text
- dark text keeping a light background

Each case checks the exact grays and the dark-mode flag. The existing failing-theme test should still pass.